The ObjMsgReaderWriter entry points that read or write object, group and attribute dumps through an ObjManager all depend on the caller holding the store lock. Today that rule is only written in comments, so clang's lock analysis cannot catch a caller that forgets to take the lock. We want every one of these store-touching functions to declare that it needs the store's lock, so the compiler flags unlocked callers at build time. Functions that never touch the store, such as the image-only writer and the peek helpers, should keep their current signatures.

Right now the header forward-declares ObjManager and takes an ObjManager* in dozens of static functions: the dump writers and readers, the typed and string attribute writers, the publish, request and response builders, the readers by message kind, and the private writeAttrFixed. None of them says anything to the thread-safety analysis. The ObjManager header's lock rule says "Unsave" operations rely on the caller holding getLock(). These wrappers call into such operations, so they inherit that requirement silently. A caller can reach setGroupUnsaveUniqueCheck through readObj without any lock and the build stays quiet.

ObjManager is getting RETURN_CAPABILITY(m_Lock) on getLock() and REQUIRES on its Unsave members. That means REQUIRES(store->getLock()) on a parameter-dependent expression now resolves to that capability. I'll put that annotation on each declaration here. This has one cost: the attribute names a member function of ObjManager, so the forward declaration is no longer enough. I'll include objstore/ObjManager.h and drop `class ObjManager;`. ObjHandle stays forward-declared because nothing here dereferences it.

I could instead take the lock inside each wrapper, or mark the wrappers NO_THREAD_SAFETY_ANALYSIS and leave things as they are. Taking the lock inside would nest or double-lock for callers that already hold it around a whole message. It would also break the HistoryHold pattern, where the caller holds the lock throughout. Silencing the analysis throws away the point. Pushing the requirement outward is right because it matches the documented contract. The one place I do silence it is the generic readHeadAndHeader template in the source file. It receives an opaque Reader lambda and has no store to name, and the lock is held by whoever invoked the public reader.

Placement needs care. Every out-of-line definition in the source file should repeat the attribute, so the analysis treats the body as running with the lock held. Otherwise the calls inside it would be flagged. The file-local helpers makeBackup and applyGroup also call store methods and need it too. writeAttrImage takes no store, and peekObjectRequest and similar take none either, so they stay unannotated. The templated writeAttr is different: writeAttrFixed is private, and the templated writeAttr calls it in its inline body, so writeAttr now carries the requirement too. The group-for-attribute lookup near the attribute section probably reads only type definitions, but I should check whether it touches the store.

Some functions start with a null check on store, for example writeObj and writeSyncObjPublish. The analysis never evaluates store->getLock() at runtime, so naming a possibly-null pointer in the attribute is harmless and those checks still work. Callers across the project are a bigger job. Every call site of these functions has to hold the lock visibly in scope, through a scoped guard on getLock() the analysis understands, or carry REQUIRES itself. I expect the analysis to surface a list of call sites to fix. Some may turn out to be real missing locks rather than annotation gaps, and each one needs a look.

For testing, the main check is a clang build with -Wthread-safety turned into errors, which should come out clean. A negative check should also exist: a small snippet that calls, say, readObjDump without taking the lock must fail to compile. Behavior at runtime does not change, so the existing reader and writer tests should pass unchanged. Running them confirms that no lock acquisitions I add at call sites deadlock on a non-recursive path.